Recording and input both fall short for a program whose frames are shown in a browser or recorded. An MP4 recording uses whatever codec cv2.VideoWriter provides, which browsers often will not play. Its rate is always the loop's target rate, and SIGTERM or SIGHUP during a recording kills the process, losing the output and leaving a hidden file behind. Separately, a key tapped faster than one frame can be missed entirely, and the web page has no way to send keys at all. I want playable H.264 video when possible, a rate the user can set through KELVRACV_RECORD_FPS, recordings that survive a stop signal, and key taps that no frame misses.

Right now the Recorder writes an MP4 through a cv2.VideoWriter held in writer_. It writes numbered images with cv2.imwrite and takes its rate from target_fps alone. On the input side, on_click, on_scroll, on_move and the key callbacks change KEYS, MOUSE_STATE and the other globals the moment a listener thread reports something. A tick can therefore see its input change halfway through. A key that goes down and up between two ticks is never seen by any of them. Nothing gives the web front-end's server thread a way to report a key by name.

For input, I am adding a frame gate on the loop side. It exposes input_loop_begin, input_tick_begin, input_tick_end and input_loop_end. Events from other threads that arrive during a tick wait for that tick to end. A release that comes before any tick has started since its press is held until the next tick ends, so each short press is seen by exactly one tick. Events from the loop's own thread, such as a tick simulating a key, and any call made while no loop runs still apply at once, which keeps simulate_key_press behaving as it does now. A loop started from inside a tick must not take the gate from the outer loop, so I count nesting. A tick that never ends must not hoard memory, so past a cap the queue is applied at once. A new press cancels any held-back release of the same key or button. input_loop_end applies whatever is still held. It must keep an exception that is already being raised, and input that fails to apply is reported as unraisable, not lost. The web page gets a key_event entry point that takes a name as KEYS uses it and a pressed flag, and it goes through the same gate.

For video, I am preferring PyAV when it is installed, so MP4 becomes H.264. cv2.VideoWriter stays as the fallback because av is optional. The recorder keeps av_, output_ and stream_, and choose_encoder, encode and finish_encoder put both paths behind one interface. PyAV raises its own OSError subclass, which takes other constructor arguments. cannot_write should therefore re-raise heap-type exception classes as a plain OSError.

For the rate, KELVRACV_RECORD_FPS overrides target_fps when it is set and not blank. Anything that is not a positive number, or is above the cap the time base is built from (kMaxRecordFps), is a ValueError that quotes the raw value.

Numbered images switch to cv2.imencode, with write_image doing the file writing itself, probably so the writes follow the same write-then-rename discipline as the other outputs. I also want to notice files that another program replaces or deletes during the run. ids_ records each file's (st_dev, st_ino), and check_images compares them at close. It counts losses in lost_ and keeps the first name in lost_name_ for the summary. rename_whole probably takes over the rename step that videos and GIFs share. For signals, the loop module installs SIGTERM and SIGHUP handlers only while a recorded loop runs. The loop then ends at a frame boundary and the recording closes normally before the signal is re-sent. A second signal calls the new discard(), which drops the unfinished file silently because the process is about to end.

Tests should pin down several things. A press and release between two ticks is seen by exactly one tick, and a press released inside a tick is still visible to that tick. The header comments also need updating so the recorder no longer says cv2.imwrite. Recorded MP4s should carry H.264 when av is importable and still be written by the cv2.VideoWriter fallback when it is not. KELVRACV_RECORD_FPS values that are blank, "0", "abc" and above the cap should each behave as described. An image file deleted mid-run should show up in the summary. A SIGTERM during a recording should leave a complete file, no hidden leftover, and an exit status from the signal.